Saturating 64-bit byte addition is written out several times across the codebase: two identical private helpers and two inline overflow checks. One shared implementation should replace them, so byte totals clamp the same way everywhere and a fix only has to be made once.

In StorageAutopilot::runNow, the amount freed is computed as cleaned plus released, using __builtin_add_overflow and clamping to the qint64 maximum on overflow. EasyCleanRun::run does the same thing inline. DockerStatus and another finder each keep their own file-local saturatingAdd, which clamps to the maximum when b is positive and to the minimum otherwise. I want one saturatingAdd in a new core header that every one of these includes. The local copies then go away, and each inline check becomes a single assignment, which here lets freed become const.

One difference matters. The inline checks only ever clamp up. The shared helper also clamps down when b is negative. In EasyCleanRun the second operand is bounded below by zero. Here, released is passed as it is, so I should check whether it can ever be negative. A test should pin down that the result clamps to the maximum on positive overflow, to the minimum on negative overflow, and otherwise equals the exact sum.